When the device goes away during a terminal session and comes back, the session restarts with everything the user changed thrown away. Feature toggles flipped with the command key revert to the command-line defaults. Line settings picked through the Ctrl-T c dialog are also lost, and the reopened port runs at the command-line speed and format. The banner also keeps showing the command-line line text.

A reconnect should pick up where the user left off. The live toggles and the chosen line settings should carry over and be put back in force on the reopened device, and the banner should show the line actually in use.

Today `RunTerminalSession` loops over `RunUntilEnd`, closes the port after each run, and waits for the device to reappear. `RunUntilEnd` builds everything from scratch on every pass. It copies `settings.features` into a local `live`, sets `state.line` from `settings.line`, and prints `settings.line_text` in the banner. Anything the user changed in the previous pass lived only in those locals and in `TermState`, so it dies with the stack frame. The reopened port is configured as the command line says, which at least matches `state.line`, but it is not what the user last chose.

The fix is to give that state a lifetime longer than one pass. I'll keep a small holder in `RunTerminalSession`, seeded from `settings.features` and `settings.line`, and pass it by reference into `RunUntilEnd`. The display and `state.live` both point at its `live` member, so toggles update it in place. The line choice is different because it sits in `TermState` by value, and the dialog changes `state.line`. It has to be copied back out however the loop ends. The loop has several return points, so copying at each one would be fragile. I'd rather split the loop body into its own `Converse` function that takes the prepared `TermState`. `RunUntilEnd` then does the setup, calls it, and copies `state.line` into the holder once afterwards.

After the wait reports `kOpened`, the new port is in its command-line configuration. If the remembered line differs, I need to push it onto the port. `ApplyLine` already does exactly that, taking the target and the current "before" so that flow is only touched when it changes. It is private to the dialog's source file, though, so it has to leave the anonymous namespace and gain a declaration in that header. I compare by `Text()` to decide whether there is anything to apply. If `ApplyLine` returns a negative code, I reset the remembered line to `settings.line` so that `state.line` never claims settings the port refused.

For the banner, the command line's own spelling in `settings.line_text` is worth keeping when nothing changed. So I only switch to `changes.line.Text()` when its text differs from `settings.line.Text()`. The `kNoDisplay` path and the exit-code handling stay as they are. The holder is simply unused once the loop breaks.

Tests should pin down several things. Toggles flipped before a device drop should still be in effect after it reopens. A line changed through Ctrl-T c should be applied to the reopened port and shown in the new banner. A refused re-apply should fall back to the command-line line and its text. A session with no changes should still show the original `line_text` verbatim.